The AVX2 kernel set still fills rows with the SSE2 fill, four pixels at a time, even on processors that can do eight. Solid-colour runs are common in frames, so the Avx2 set should also fill with AVX2. The pixels it writes must stay exactly the same as those of the portable and SSE2 sets.

Right now the kAvx2 table in this file borrows draw::sse2::Fill. Only PremultiplyRow and BilinearRow come from the avx2 namespace. Both the table and the KernelSet::Avx2 case in TableOf are guarded only by PF_HAVE_SSE2_KERNELS and PF_HAVE_AVX2_KERNELS. The header is about to declare an avx2::Fill next to the SSE2 row kernels, with its own PF_HAVE_AVX2_ROW_KERNELS macro. That macro is set only for x86_64 builds under GCC or Clang. So I point the table's fill at avx2::Fill and add the new macro to both guards. Otherwise a build that has the other AVX2 kernels but not the row one would refer to a function that does not exist. With all three guards in one condition, the table and its case appear or vanish together. Keeping the SSE2 fill as a fallback would need a second table, and that is more than this change needs.

HasAvx2() still gates the table at run time, which matters because the header says the new fill may only be called where the processor has AVX2. The mask and alpha entries stay SSE2. A test should compare the Fill of every available set, over counts of zero, below eight, exactly eight and ragged tails, and over unaligned starts. It should also check that nothing past count is written.